Recursive get and put only ever add to the destination. Anything that is no longer in the source stays behind on the other side, so a copy of the tree never matches the tree it came from. Examples are a stale file inside a subfolder, an old file at the top, or a whole folder that is gone at the source. Users want `get -r` and `put -r` to accept `--delete` so the destination ends up holding exactly what the source holds, in either direction. Combined with `-n`, it should only report what it would delete, one "would delete <path>" line each, and touch nothing.

Today a recursive get or put builds a CopyPlan of folder and file steps and runs them through copySteps. Nothing ever looks at what the destination already holds apart from the files being copied. Mirroring therefore needs a pass that runs after copying. For each destination folder in the tree, it lists the folder's entries and removes those the plan does not bring. I want this to run only when the copy succeeded. If output.failed() is already set, a file that did not arrive would look like an extra entry and be wrongly removed, so in that case I report "nothing deleted (--delete), as not everything was copied" and stop.

The plan already knows which folders belong to the tree: the steps with step.folder set. I build a map from each folder to the set of leaf names the plan puts in it, and anything else in that folder goes. On the get side the paths are local, so I have to normalise keys. The destination given as "dst/" and "dst" must be one folder, which is why I use lexically_normal and drop an empty filename. Removal there is fs::remove_all. On the put side the destination is DOS, so I split paths with dosParent and dosLeaf. A DOS folder has to be emptied before it is removed, so I walk it, delete its files, and then remove its folders deepest first. I must also skip ".", "..", and the long-names file, which follows the aliases and is not a source entry. A dry run may not have created the folder at all, so I probe it and skip it if it is absent.

There is a gap on put: the Planner does not add the top destination folder as a folder step, so top-level extras such as OLD.TXT would never be seen. I need to add it as a plan folder where the tree is entered. I still have to check that this does not create a spurious "made" entry or a mkdir.

CopyReport needs a deleted(path) method that writes "delete <path>" under the dry-run prefix. It should also add a "deleted" array to the JSON document next to made, renamed, copied and skipped. Invocation gets a mirror flag, and argument parsing has to map --delete to that flag.

The test should cover both directions, with and without -n. It plants a stale file at the top, a stale file in a subfolder, and a whole extra folder containing a file. It then checks three things: the exit status is 0; the output has a line for each of OLD.TXT and OLDDIR, local paths on get and "C:\DST\..." on put, prefixed by "would delete " or "delete "; and the resulting tree is either unchanged on a dry run or exactly A.TXT, SUB and SUB/B.TXT otherwise.